The pointer-fixing code in this file does not follow the project's formatting style. Some single-line `if ... return` statements run past the line length the style wants, and the closing comment of the anonymous namespace has one space before `//` where the style uses two. Bring the file into line with the formatter so automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `link_parents`, two early returns are written on the same line as their conditions. One returns `GRI_ERR_INVALID_PARENT_NAME` when a record names itself as parent. The other returns `GRI_ERR_PARENT_NOT_FOUND` when a parent name is not found and is not blank. The line that copies `NONE_NAME` into `hdr->subfiles[i].s_parent` keeps its short guard on one line. So the rule is probably a column limit that only the two longer lines exceed, and not a general ban on one-line ifs. The closing `} // namespace` needs two spaces before the comment. I can see the same pattern in the binary reader: the same namespace comment fix, a long `if` in `read_end_record` split in two, and `read_name` collapsed to one line. That points to one formatter run across the project rather than hand edits.

I move each long return onto its own indented line with no braces, which is how the formatter emits it. Adding braces would be a style decision the formatter does not make. No logic, conditions or return codes change. The existing tests for invalid and missing parents should pass unchanged, and a new test is not useful here. What does need a look is whether other files still differ from the formatter's output.